The loop editor's model gets its loop results by hooking itself into a single global calculation display when it is constructed and unhooking when it is destroyed. That chain depends on editors closing in reverse order of opening, and it mixes loop-editor results with main-window rows and alarm notes. The results record also uses form-control names such as lblQty and txtTotalLength. The editor model should receive only its own loop's results, named for what they mean, with no global chain to maintain. The out-of-date display and the cable-list behaviour must stay as they are.

Today the constructor of LoopEditorModel creates a ResultsTap. The tap calls SetCalcDisplay(this) and keeps whatever display was installed before as next_. Every call is passed on to next_ when there is one. ShowLoopEditorResults is also routed to ReceiveResults when the loop number matches the editor's loop_. When the editor dies, the tap reinstalls next_. This works only if taps are torn down in exact reverse order. If two editors are open and the first one closes first, it puts back a display that predates the second editor, so the second editor silently stops hearing its results. Its own next_ can also end up pointing at something that no longer exists. The tap also has to forward main-window rows and alarm notes that the editor never cares about, only to keep the chain intact.

The calculation glue is splitting that single CalcDisplay into separate, narrower views. Loop results go through a LoopResultsView, main-window rows go through a MainWindowView, and each is installed with ScopedInstall. The results record becomes LoopResults, with fields named for their meaning: deviceCount, quiescentDevices, totalRun, cableImpedance, voltDrop, maxVoltDropNote, explanation, verdictLong and so on. The editor model should follow that shape rather than keep a private tap. So I drop ResultsTap and the tap_ member, and the constructor only records loop_ and checks the loop number against the document. ReceiveResults becomes ShowLoopResults(int loop, const LoopResults&). It returns at once when the loop is not this editor's, which keeps the filtering the tap used to do. The new definitions probably come from document/DocumentRules.h, so I include that.

I could keep a per-editor tap and just register it on a newer view. That would still leave the editor installing itself globally and the ordering problem in place. Having the model take results directly keeps it a plain receiver. Whatever owns the open editors, probably the panel or window layer, decides how results reach them, and I still need to check how that dispatch is wired to the open editors. The header also needs the tap_ member and the nested class declaration removed, and the override declared there.

Behaviour inside the receiver should not change beyond the renames. A result marks the editor up to date. totalRun, when present, sets totalText_. cableImpedance selects the matching cable entry and sets impedanceText_, but only when cableEntries_ is not empty, because an empty list has nothing to select. In Results(), the out-of-date branch clears voltDrop, maxVoltDropNote and explanation, and puts kOutOfDateText into verdictLong. It also empties totalRun when calcOption_ is kOptCableRun, and sets the verdict to non-bold, 8-point styling. All of that stays, with only the field names swapped.

Other pieces move with this change. The glue stops keeping a global installed display and fills LoopResults with the new names. The glue tests record through a LoopResultsView and a recording main window, both installed with ScopedInstall instead of saving and restoring a previous display. The editor life test does the same for its LoopResultsView.

A test should show that activating an editor twice recalculates once. The installed view should see loop 1 exactly once, and the editor's Results().shown should carry the same deviceCount and quiescentDevices as the view. I also want a check that results for another loop leave the editor untouched. Ideally there is one more check that two editors closed in either order both keep receiving their results.